The session object keeps its mode logic (a TModeLogic) under the name "shell", and so do the view switch, the storage status and the context structs that carry it. The name no longer says what the object is. It should be named after the modes it manages, consistently everywhere, so readers don't look for a shell that isn't there.

Right now the session holds a TModeLogic member called shell_. Window() hands out its State() and ModeLogic() returns it. Through construction it is passed by reference into TViewSwitch, TWindowStorageStatus and the file and saving contexts, and each of them also stores it as shell_ or shell. The object is really the mode logic: DbState, SetDbState, hooks, EnableCommands, Unsaved, and the window state with its pane widths. "Shell" is a misleading label for that. I'll rename it to modes_ for members and modes for parameters and struct fields.

This is purely mechanical. No behaviour, order of construction or interface type changes, and the accessor names Window() and ModeLogic() stay as they are. The struct fields TScanContext::shell, TCatalogueContext::shell, TSimpleSearchContext::shell, TSavingContext::shell and TScanGuiContext::shell must be renamed too. Every use through those contexts then has to follow, and that probably means more code that still needs a look. The compiler will catch any reference I miss, and the existing tests should pass unchanged. A rename like this needs no new test.